The Linux window and the Windows window each decide for themselves how far a control may widen so that its caption is not cut off. That rule is written twice and can drift, so the two windows may lay out the same form differently. The rule should be decided once and shared: widen only to the right, only into free space, and stop at the nearest neighbour on the same rows or at the window edge.

Today GrowToShowCaption in the Qt window does the whole job itself. It returns early when sizeHint already fits. Otherwise it starts from the parent's width and lowers that bound to the left edge of any direct child that starts strictly right of the control and overlaps its rows, using QRect's inclusive bottom(). It then resizes to the smaller of the needed width and the free room. The Windows side has its own GrowToShowCaptions, so the rule lives in two places. I want the window core to own it as one pure function over plain rectangles, which is easy to test and usable from both windows. Keeping the Qt loop and copying it to Win32 would leave the duplication in place.

In this file I turn each geometry into a PixelRect (left, top, width, height) and collect the siblings. The control itself is now skipped explicitly, where before the strict "left greater than" test left it out. Then I resize to whatever the core returns. The core must do two things the Qt code did here. It has to return the current width when the caption already fits, because resize now always runs. It also has to keep the same row-overlap bounds: with width and height given instead of an inclusive bottom, an off-by-one is easy. The Windows window probably still needs to switch to the shared function. Tests should cover: a neighbour on the same rows caps growth, one on other rows or to the left does not, the window edge caps it, and a control whose caption already fits stays unchanged.